The LoadDataFileTest fixture carries a static helper, nothingLoaded(), that is used by only one test. It adds a layer of indirection for a simple check. Spell out the "nothing loaded" condition directly where it is asserted. A failing expectation should then show exactly which state was inspected.

At present the fixture defines a static nothingLoaded() that returns true when viewerState.dataBuffer is nullptr and viewerState.dataSize is 0. In the hunk I'm editing, the only caller is HostileFilesAreRefusedAndLeaveNothingLoaded. For each hostile file, that test first loads "good", then loads the hostile file and checks the result. It then expects nothing to remain loaded. The helper hides the two fields being checked behind a name, so a reader has to jump back to the fixture to see what the expectation means. I'll grep the file for any other callers before I remove it.

I'll delete the helper from the fixture and inline the same condition into the EXPECT_TRUE. I'll keep the `<< name` tag so a failure still names the offending case. The semantics stay identical: both fields must be cleared after a refused load. The test should keep pinning down that a rejected file frees whatever "good" had loaded and does not leave a partial buffer or size behind.